In a multi-select lazy tree, a range selection, toggle or unselect whose end node is not currently shown runs on past where it should stop. This happens when the end node sits inside a collapsed branch, is hidden, or is filtered out. The range then reaches to the end of the tree. SelectNodes, ToggleSelection and UnselectNodes should instead end the range where that node would appear among the shown nodes, whether the range runs forward or backward. Today a shift-click style range over partly hidden content selects or clears far more than the user asked for.

All three range operations walk the shown nodes from a first node to a last one, taken from StartNode and EndNode. Each already adjusts StartNode when it is not shown: SelectNodes falls back to GetFirstVisible, and the others step to GetPreviousVisible or FRoot->FirstChild. EndNode is used as given. If EndNode is hidden, filtered out, or below a collapsed parent, the walk over shown nodes never meets it. The walk then has no stop point and continues to the end of the tree. That is the bug.

I will add one small helper in the file's anonymous namespace to give the effective end. If the node is FullyVisible and not IsEffectivelyFiltered, it is used as is. Otherwise the end is the previous shown node, found with GetPreviousVisible(node, true). If there is none, the end is the first shown node. Using the previous shown node places the end exactly where the hidden node would be, so the range covers the right span in both directions. Going forward, it stops just before the hidden node's slot. Going backward from a later start, it includes everything down to that slot. I prefer one shared helper over repeating the fix in each of the three places, because the three copies would otherwise drift. Each caller also needs to handle a null end, which can happen when nothing at all is shown. In ToggleSelection, the StartNode == EndNode early exit has to compare against the adjusted end.

The test should build a tree with a collapsed branch, a hidden node and a filtered node. It should then check, for starts both before and after the end, that SelectNodes, ToggleSelection from the anchor, and UnselectNodes after SelectAll each cover exactly the expected shown nodes. It should also check that the tree's invariants still hold.